In the ClipTest playback-cue test, four separate expectations check the decoder state after the first frame. When the cue is wrong, they report one failure at a time, so the real picture is hard to read. All four observations should show up together in one failure message.

After the first frame() in PlaybackCuesFieldPairsByStageAndSequence, the test checks four things about DEC0, each with its own EXPECT_EQ. It checks what was written at DEC0 + 16 and at DEC0 + 132, what was issued to DEC0, and what was written at DEC0 itself. If the field pairing goes wrong, usually several of these go wrong at once, and the output splits into separate messages. I'd rather compare one vector of the four observed Words against one vector of the expected ones. Then gtest prints both sides side by side in a single message.

The expected values stay exactly the same: 0x1414, 3 * 256 + 3, 0x20000000 and {0, 0, 1}. Both vectors need extra parentheses so the commas inside the braces don't break the EXPECT_EQ macro. The checks before and after this frame stay as they are. The assertion still pins the same four facts. Only the failure output changes.